The player window does everything itself today. It holds the data directory lock, the settings, the library, the playback session, the playlist, the guide and the extras. Other parts, such as the right-click menu and preferences, can only reach these through the window. The player's state and services should live apart from its window, and the test fixture should own and start the player as a whole.

Right now TForm1's constructor takes the PlayerSetup. It locks the data directory, recovers interrupted installs, and builds the library, the playlist form, PlayerGuide, PlaybackSession and PlayerExtras. PlayerMenu keeps a TForm1 reference to reach session(), settings() and extras(), and also to parent itself, place its popup and take the window icon. PlayerMenu and PreferencesWindow really depend on the player's state, not on the window. So I'm moving that state into PlayerApplication, which owns the window. TForm1 then takes the application and borrows its session and playlist. PlayerMenu takes the application plus a plain QWidget for parenting, popup positioning and the window icon.

In the fixture, m_player becomes m_application. open() makes a PlayerApplication, and start() takes the unique_ptr that startPlayer now returns. That helper waits on isStarted() instead of isFirstActivationDone(). player() returns the application's playerWindow(), or null when there is no application. restart() has to go through player() to close. drop() resets the application, which still deletes the window without closing it. Tests should check that restart and drop still behave as before.